The tests call Vector's resize and push_back and drop the bool each one returns. Now that those calls report allocation failure, ignoring the result triggers unused-result warnings and lets a failed grow go unnoticed until later indexing misbehaves. Every such call in the tests should be checked.

In this texture asset test file, make_texture sizes t.pixels with texture_pixel_bytes and discards the result of resize. The round-trip test pushes 0xAA onto the appended vector the same way before serialize_append. The container's resize and push_back probably now return a bool, perhaps marked nodiscard. So both calls now lead to warnings, and a failed allocation would surface only as a confusing size or memcmp mismatch further down.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. make_texture returns a TextureAsset, and gtest's ASSERT macros return void, so they can't be used inside a value-returning helper. Casting to void would silence the warning but hide real failures. The other test files (shader library, meshlets, texture kinds, mesh processing) need the same treatment, including inside loops. The assertions each test already makes stay as they are. The only new check is that every grow succeeds.